At graph start the module works out its startup bank path on the audio thread. That can allocate, and the shell-word expansion of the PathMac pin may read the file system. A graph start should not do either of these. The wanted result is the same startup path as today, built from the pin values and the host's "Preset.txt" path as they stood at that graph start, but with none of the allocation or file-system work done on the audio thread.

Right now onGraphStart calls preset_bank::startupBankPath directly. It keeps the id text in the std::string productId_, writes the working path into filePath_, and wraps it all in a try/catch because the path texts can run out of memory. The list manager already solves this problem another way. It copies the pins into a fixed-size, trivially copyable StartupSettings on the audio thread and forms the path on its worker through TakenHostPath, so the worker never calls the host. I'll move StartupSettings and its startupPath() into preset_bank so both modules use the same code, and point the list manager's settings_ at the new home. The other choice would be a separate copy of those rules here, and I don't want the two copies to drift apart.

In onGraphStart I only call take() and then ask a LibraryJob of a new kind, StartupPath. If the module is busy, I queue a GraphStart waiting input so the request keeps its place behind the earlier work. The job holds its own copy of the settings, because a later graph start may retake startup_ while this job is still pending. When the job finishes, its newPath goes into filePath_. If it runs out of memory, newPath is cleared, which gives the same empty path as the old catch did. Dropping productId_ means I still need to check whether anything else reads it. Until the job returns, filePath_ keeps its old value, so file operations in that window need a look. Tests should check that the worker-formed path matches the old result for each combination of AutoPath, Id and PathMac. They should also check that a graph start while busy is deferred and then handled, and that a memory failure leaves filePath_ empty.